The integration tests check that a game gets window events and frames, but nothing checks that the keyboard works end to end. A real key press sent to the window should reach the game as key events, and it should also show up in both per-frame queries: "pressed this frame" and "currently down". Two cases need coverage. A key pressed and released between two frames must still count as pressed and down for one frame. A key held past the repeat delay must give repeated presses and stay down in between. Without this, input regressions would go unnoticed.

Today the integration suite starts the test game, finds its window through the X11 display helper, and can only close it. The test game has modes for frames, a missing caption, a missing size, never starting the timer, and throwing in a frame. None of them looks at input, and the display helper has no way to send keys. So the path from an X key event to the engine's key state, and on to what IsKeyPressed and IsKeyDown return in a frame, is not exercised anywhere.

I need three pieces. First, the test game gets an "input" mode that reports, every frame, the frame number and whether Key::A is pressed and down. Second, the display helper gets a Type call that gives the window keyboard focus and then runs xdotool. I want xdotool rather than XSendEvent because it injects real events through XTest. Synthetic events are flagged as sent, and toolkits may treat them differently. Also, only a real key source produces the keyboard's auto-repeat, which is what the held-key case is about. Third, the test itself, which depends on the "key down 15" and "key up 15" lines. I assume those come from event reporting the game already does, which still needs a look.

For the quick tap I use "keydown a keyup a", so both events probably land inside one frame interval. This is exactly where a naive implementation would lose the press: if "down" is just the latest state, the key is already up by the time the frame runs. The first frame after the key-down line must report (1,1), and the last frame must be (0,0). No frame may ever report pressed without down. I parse only frames that come after the first key-down line, using sscanf on the frame format. I wait for the key-up line, then sleep briefly so later frames arrive before I read the output.

For the held key I run "keydown a sleep 1.2 keyup a". Held that long, the key should auto-repeat under usual delay settings, so across both rounds I expect at least three key-down lines. I expect exactly two key-up lines, which means repeats must not produce fake key-ups in between. X detectable auto-repeat matters here and is worth checking in the engine. Among the frames, (1,1) should occur at least three times and (0,1) at least ten times, showing the key stays down between repeats. Counting whole lines also has to tolerate a trailing carriage return.

Two things I keep loose on purpose. Frame pacing and repeat rate vary by machine, so I assert lower bounds rather than exact counts. Once the waits are done I close the window as the other tests do and expect exit code zero. The test machine also needs xdotool installed, and Type throws if the command fails, so a missing tool shows up clearly.